The line edit's context menu and side button have almost no test coverage. With DefaultPopup set, a right click, Shift+F10 or the menu key should open the standard edit menu instead of the control's own popup. Its Undo, Cut, Copy, Paste, Delete and Select All entries should be enabled according to the selection, the clipboard and read-only mode. The side button should share its theme handles among all live buttons, draw and release its image list correctly, and sit and paint correctly under visual styles. This behaviour needs regression tests so it cannot quietly break.

The ZmEdits fixture builds a form with a focused ZM_line_edit and checks typing, skipping and how the colours follow the focus and the border. Nothing yet checks the right-click menu or the side button beyond plain drawing. The edit code is being reworked: a standard edit menu for DefaultPopup, shared theme handles loaded from UXTHEME.DLL, an image button type, and button placement under visual styles. That work needs tests that fix exactly what the user sees.

For the menu I want a small helper on the fixture. It hooks script.OnMenu, records each entry's caption and enabled state, dismisses the menu with pal::ChoosePopupMenuItem(window, nullptr), and returns the list. A free MenuEntries function strips the '&' hotkey markers and skips "-" separators, so comparisons read as plain text.

The first test confirms that without DefaultPopup the control's own popup still runs: its single item is chosen once. Then I turn DefaultPopup on, empty the clipboard and select one character of "abc". Undo and Paste should be disabled; Cut, Copy, Delete and Select All enabled. The same test drives the keyboard paths. Shift+F10 with Cut gives "ac", the menu key with Paste at position 2 gives "acb", and a right click with Undo goes back to "ac". The own item must not have been chosen again, and the edit must still hold the focus. A second test covers the case with no popup menu at all: Select All selects all six characters of a Polish word. Made read-only, the edit leaves only Copy enabled.

The theme handles are counted and shared, not opened per button. One OpenThemeData pair for the combobox and button classes is enough, and per-instance handles would multiply with every edit on a form. The test first frees the fixture's edit and next so the reference count starts at zero. It switches visual styles on through a small scoped guard and expects exactly two more open themes after the first button, and still two after a second one. Freeing the first button must leave the second themed. Freeing the last must bring the count back to zero and close the themes. The edge case is re-creation: a button made after styles are turned off must load the state afresh and report none, and one made with styles on again must report them.

For the image button I build an 8×8 list of red and blue squares, pick index 1 and show the button. I check blue at the centred square's corners but not just outside it. When pressed, the image shifts one pixel right and down. After switching to index 0 the square is red. Destroying the list must clear the button's Images through the notification, so a repaint draws no stale red. Switching to EBT_COMBO must give a non-empty hint.

Under visual styles the button sits one pixel further left, at the client right minus 18 minus 1, with top 0. The pixel colours it shows at rest, when hot and when pressed are the ones the themed look is expected to draw, and the disabled face is 244 grey one row down. Without Ctl3D it moves back to right minus 18 and spans the full height. I also include zm_multi_edit.h here, since the multi-line edit gets matching border, formatting-rectangle and menu tests alongside. The gallery gains pictures of these parts, including the open menu.